When a Save on a server database finds another desk holding the account's cheque numbers, it waits silently. If that desk has gone away, the Save can fail as though the server were unreachable. The Save should show that it is waiting and store once the other desk is cleared. If the wait runs out, the user should get a plain message, in the interface language, saying another desk is saving on this account, nothing was stored, and to save again shortly.

This file builds the user-facing database sentences. Each one pairs an English default with a hook through `hooked`, as `updatingElsewhereText` and `setUpdatingElsewhereText` already do. The numbered-cheque lock is changing. It will first try `pg_try_advisory_xact_lock`, and only if that fails will it announce a long wait and block under its own `lock_timeout` and `statement_timeout`. When that wait ends with SQLSTATE 55P03, the message must not read as a lost connection, because the server answered the whole time. So I need a new account-busy sentence here, built the same way.

I'm adding a static `accountBusyHook`, plus `accountBusyText` (English default through `hooked`) and `setAccountBusyText`. I'm following the existing pattern rather than reusing the locked or updating-elsewhere text, because this case has its own meaning: another desk, this account, nothing stored. The header declares both. The app installs a translated version under `lblAccountBusy`, and the English there must match the default here. A test should check that a Save blocked by a desk that went away waits, then stores and shows "Record Saved", and never reports the server as unreachable.